The test suites point process-wide globals (the HUD, the cab services, route lengths, the z-buffer, tips and others) at per-test instances. Each fixture or test puts them back by hand, so an early-returning assertion, a forgotten member or a mismatched teardown leaks state into later tests. Every global a test points elsewhere should be restored when the test ends, however it ends, and consistently across the suites.

In this cab fixture, SetUp copies cabServices and routeLengths into savedServices and savedLengths before installing the test's own services. The HUD is captured by a member initialiser, savedHud = hud, at construction. TearDown then writes those back by hand and nulls many other globals. This scheme has several ways to fail. If SetUp stops early, TearDown still runs and may restore values that were never saved. Saving is split between the constructor and SetUp. Other suites do the same job in their own styles: a lambda stack in the map fixture, a saved struct in the level fixture, and paired locals inside tests that a fatal ASSERT skips over. I want one small RAII holder, HeldGlobal, in a shared header. It remembers a global's value when it is constructed and writes it back when it is destroyed. It can optionally set a new value at the same moment.

Here I declare the holders as the last members, so they capture the originals at construction. Being destroyed first, they restore the globals before the services and display objects they point at go away. SetUp keeps assigning the test instances. TearDown keeps the rest of its nulling. The class template needs deduction so that in-test uses like HeldGlobal heldTips(tips, &coins) compile. It must also accept non-pointer types such as ProfileLinks and int. A test should confirm that a held global is back to its old value after the holder's scope ends.